The Windows test helper program that runs a script of steps can only pause for a fixed time. Tests need it to hold still until the test gives a signal, such as a file appearing. Then checks that depend on ordering do not rest on guessed sleeps.

The helper reads its steps from the command line in wmain. Today the only way to pause is "sleep MS", which calls Sleep with a fixed number of milliseconds. A test that wants the helper to stay alive, or hold a handle open, until the test has checked something has to pick a delay long enough for a slow machine. That makes such tests slow on fast machines and flaky on slow ones. I'll add a "wait-file PATH" step that loops until GetFileAttributesW on the operand stops returning INVALID_FILE_ATTRIBUTES, checking every 10 ms. It then advances past the operand the same way "sleep" does, with ++i.

Polling a path is the simplest signal a test can give: it only needs to create a file, with no event or pipe to set up. A directory at that path also ends the wait, which is fine. The step has no timeout, so if the file never appears the helper waits forever. A test using this step therefore has to create the file, or end the process, even when its own check fails. The usage comment at the top of the file needs a line for the new step.